Photos taken during the hour that local clocks skip at the start of daylight saving are currently rejected. An example is 02:30 on 30 March 2014 in a Central European zone. Their EXIF capture date is treated as unreadable. A camera clock does not observe daylight saving, so such timestamps are legitimate. They should be read, keeping the date and time the camera recorded, and not dropped or shifted.

Today readExif parses the DateTimeOriginal text with QDateTime::fromString using "yyyy:MM:dd hh:mm:ss". That yields a local-time QDateTime. When the wall-clock time falls in the spring-forward gap, the result is invalid, so readExif returns false and the photo is treated as having no date. The text itself is fine; the local-time interpretation is the problem. I'll keep the existing path and fall back only when it fails and the text has the expected shape: 19 characters with a space at position 10. In that case I parse the date and the time separately and build the QDateTime in Qt::UTC. UTC has no gaps, so the fields survive unchanged. Callers probably only use the date and time fields, but I should check that nothing compares these values against local-time ones.

The test has to force a zone that has the gap. I'll set TZ to Europe/Berlin, call tzset, and restore the previous value with a scope guard. If the local QDateTime for 02:30 that day is still valid, the platform lacks the zone data, so the test skips. Otherwise it asserts that readExif succeeds and that date() and time() come back as 2014-03-30 and 02:30. The test needs ctime for tzset.